When the fusefat driver serving a USB stick dies while a replaced movie is being copied from its staging file onto the stick, or read back there, the failure is misreported. A read that fails is told as "bytes the stick did not keep" instead of the system's error. The older movie is reported as possibly lost even though nothing was renamed over it yet. Also, a TMPDIR on a FUSE mount whose server has ended is not treated as served, so staging fails there instead of falling back. Users need accurate reasons and no false loss warnings.

Today `ReplacementFile::Place` sets `m_replacing` at the very start, from the agreed target or from `m_foundAtStart`. Any later failure is then treated as happening while an older file was being replaced. If the driver ends during the copy or the read-back, the failure therefore says the older movie may be lost. In fact no rename has happened, and the older file is still whole. The read-back check, `HoldsWhatWasWritten`, returns only a bool. When `ReadFileDigest` fails with ENOTCONN, the caller maps that false to `BytesNotKeptError` (or ECANCELED), so the real reason is hidden.

I will move the `m_replacing` assignment to just before `MoveIntoPlace`. There it can be `replaced.has_value() && !whileFree`, because only a rename over an existing file puts that file at risk. I will also turn `HoldsWhatWasWritten` into `ReadBackWhatWasWritten`, which returns an int. It gives 0 when there is nothing to check or the digest matches, and `BytesNotKeptError` when the digest differs. When the read fails it returns the read's own error, falling back to EIO if no error code was set. ECANCELED still passes through and still sets `m_cancelled`. `HoldMadeFile` then just returns that value. The member's comment and the header documentation need updating to match.

Separately, `OnServedFileSystem` uses statfs. On a FUSE mount whose server has died, statfs fails with ENOTCONN or ECONNABORTED, so the function answers false. The folder then counts as a kernel file system and may be chosen as the staging place, where every call fails. I will treat those two errors as "served", so the folder is passed over like a live FUSE mount and staging falls to /tmp. Any other statfs error should still count as not served.

Edge cases: the kill can land in the copying phase or in the read-back phase, and the error may be either ENOTCONN or ECONNABORTED, depending on how the kernel reports the aborted connection. The hidden staged file should still be reported as left in the stick's folder. I should check how the failure record fills `hiddenLeftIn` when the driver is gone.

The tests will use a fusefat volume and a progress callback that kills the driver after two work chunks, once for each `FileWork` phase. They will assert that `Commit` fails, that the path is right, that the error is ENOTCONN or ECONNABORTED, that `hiddenLeftIn` is the volume path, and that `mayBeLost` is empty. A second test points TMPDIR at a killed mount and expects the movie to be staged elsewhere and committed with its bytes intact.